The recitation window needs a test showing that after a check finds words left out, the learner can hear the reciter say just those words, and the lesson's drill comes back afterwards. That test needs real spoken Arabic. Today only the recitation-check test can produce spoken Arabic, through a private helper, so the window test cannot reuse it.

Right now `Spoken` is a file-local helper in the recitation-check test. It runs espeak-ng with the given voice arguments plus `-w` into a temporary directory. It waits up to 60000 ms, and it returns the WAV bytes, or an empty vector if espeak-ng fails or the file can't be read. The new window test, `hearWhatWasLeftOut`, needs the same thing: a real Arabic recording. It packs the recording as the reciter's sound, cuts half a second from the middle of a copy, and checks that the drill for the left-out span lands near the cut. I don't want two copies of the helper, so I'm moving it into the shared `fixtures` namespace as an inline function, next to `ReadFile`.

The fixtures header then needs `QStringList` and `QTemporaryDir` included. The check test includes the fixtures header and calls `fixtures::Spoken` wherever it used the local one. The behaviour doesn't change. An empty result still means espeak-ng is missing, and callers skip the test on it. The workspace `Pack` helper also needs an optional recording parameter, so the window test can pack real speech instead of a tone.